The remote-host dialog never remembers where the console last connected. Every time it opens, the operator has to type the host and TCP port again, even if they reach the same supply every day. The dialog should offer the last address that connected as the default. It should not open anything by itself.

Right now Form_Load only copies whatever the host and port fields already hold into rememberedHost_ and rememberedPort_. Those two members are probably what the dialog falls back to when the operator cancels. Nothing is carried over between runs, so the fields always start out the same. The project is adding a RememberedLink record whose load() returns the last host and tcpPort stored by storeNetwork. I want the dialog to read that record rather than keep its own setting, so that the dialog and the command line agree on one record. The startup code already reads the remembered baud from it.

In Form_Load I load the record first. If the host is non-empty, I fill txtHost and txtPortNumber. Only after that do I capture the remembered values, so that cancelling falls back to the loaded address and not the blank one. An empty host means nothing has been stored yet, and in that case I leave the fields alone. Storing happens elsewhere: I still need to check that only a successful connection calls storeNetwork. A test should store an address, open the dialog, and check that both fields show it.